A memory block made from a virtual string file only borrows that file's bytes. If the file grows, its buffer can move and the block keeps pointing at the old bytes. If the file is undefined, the block keeps pointing at freed bytes. Poke, FillMem, CopyMem, ReadMem and TableToMem can also write into files that were created read-only. Blocks should follow their file's current bytes, stay valid after the file is undefined, and refuse writes to read-only files.

Right now CmdAllocMemFromVirtualFile hands the file's data pointer and size to AddBlock with notOwned set, and then forgets the file. A writable file moves its buffer when it grows, and undefining the file frees the record. Either way the block's data pointer is left dangling. Fixing this on the other file's side would mean tracking blocks from the virtual file code. It is simpler to have the block hold a pointer to the VirtualStringFile and take a reference on it. With a users count on the record, undefining only unlinks the record and keeps its bytes, copying them when they were the caller's, and the last release frees it. FindMemBlock can then refresh data and size from the file on every lookup. A file emptied to size 0 has to fail with ERR_MEMRANGE, because size 0 means "unknown" and would switch off the range checks. Sizes above UINT32_MAX fail the same way.

The block also needs a read-only flag, copied from file->writable. I add a writable variant of the lookup that returns ERR_READONLY for such blocks. Every writer has to switch to it: Poke, FillMem, the destination of CopyMem, TableToMem, and ReadMem, which writes into the block. WriteMem still uses the plain lookup. FreeBlock must release the file. Tests should cover four things: a block still reads correctly after the file grows, a block survives the file being undefined, Poke on a read-only file's block gets ERR_READONLY, and an emptied file gives a range error.